Each X11 window test suite (focus, stacking, screen fit, window manager) repeats the same setup and teardown. Each one checks that it runs under the xcb platform via scripts/with-x-server, moves to a temporary working folder, points the program at its data folder, and afterwards destroys the forms and clears the override. The copies drift apart in small ways. The wanted outcome is one shared base for these tests, so that every suite gets the same checks and cleanup and new suites can reuse them.

Today FocusTest derives from guitest::TempCwdTest. Its SetUp asserts that QGuiApplication::platformName() is "xcb", calls TempCwdTest::SetUp, and sets main_unit::ExePathOverride to Dir() + "/data/". Its TearDown calls program::DestroyForms, clears the override, and calls TempCwdTest::TearDown. The other suites carry near-copies. WindowManagerTest even keeps an FStarted flag so it destroys forms only when they were created. I plan to put the shared version next to the X tool helpers in x11_test.h as x11test::X11Test. Its TearDown destroys forms only when main_unit::frm_main is set, which replaces the flag and covers suites that never create forms. FocusTest then needs no TearDown of its own. The file also had two back-to-back anonymous namespaces, and I can merge them into one while I'm there.

One edge case matters. The platform check is an ASSERT inside the base SetUp, and a fatal failure there only returns from the base function. The derived SetUp has to check HasFatalFailure() and return before it calls program::CreateForms. If it doesn't, the test runs forms on the wrong platform. The include changes from x11_tools.h to the renamed header. The existing tests should still pass unchanged. The cases worth checking are that forms are always torn down and that a non-xcb run fails cleanly.